The privacy indicator in the header bar causes several problems. It appears only once the first check starts, so the header bar shifts. It draws fixed bitmaps that ignore the icon theme. On a page with nothing to check it shows the spinner's first frame, which looks like a check starting. Screen readers get no name or description for it. Once moved off the bar, it floats at a fixed screen position: it stays put when the browser window moves or is minimised, and the click that puts it down can be taken by the page. The indicator should be steady, themed and accessible, and a moved indicator should stay with its own window.

Right now the button sits directly in the header bar. It is marked no-show-all and is toggled with `gtk_widget_set_visible` from `indicator.visible`. Every frame is loaded with `gtk_image_set_from_file` from an `indicator-N.png` data file, and `setFrame(9)` is the starting picture. Idle goes through `setFrame(indicator.frame)` like the other states. Nothing sets an accessible name. For a move, the button is re-parented into a `GTK_WINDOW_POPUP` window placed at root coordinates. `click`, `mouseMove` and the grab's handlers all pass `x_root`/`y_root` or the raw device position. Docking packs the button back with `gtk_header_bar_pack_end` at position 0.

The layout shift comes from the button entering and leaving the header bar. I'll give the bar a horizontal box, `m_dock`, that `widget()` returns and that never leaves. The button stays shown from construction onward, and docking packs it back into that box at index 0. While the indicator floats, the box stays in the bar and is simply empty. I'll draw the initial state in the constructor so there is no blank first frame. For theming, I'll switch to symbolic icon names ("pellucin-indicator-N-symbolic") at a pixel size of 16. Idle gets its own "pellucin-indicator-idle-symbolic" through a small `drawIcon` wrapper, so `setFrame` stays purely the spinner path. Those icon files have to be installed where the icon theme lookup finds them, and the old PNGs probably become unused. Both need a look.

For accessibility, `describe` sets the ATK name to "Privacy: " plus a spoken phrase per `StatusIcon`, with ", cookies blocked" appended when `cookieVariant` is set. The ATK description is the tooltip, or `StatusWindow::kClickHere` when the tooltip is empty. It runs from the constructor and from every `draw`, so it can never lag behind the tooltip.

For the floating window, I could keep the popup and track moves by hand. A popup, though, has no relation to the browser window in the window manager. I'll use an undecorated, non-resizable toplevel instead. It gets the utility type hint, skips the taskbar and pager, takes no focus, and is transient for the browser window. Its place is stored as `m_place` relative to the browser window's origin, and `placeFloating` adds the current origin back. `followWindow` connects "configure-event" to re-place the window. It connects "window-state-event" to hide the window when the browser is iconified or withdrawn, and "map" to show it again and re-place it. A browser window that isn't visible yet must not pop the floating window up early, so the first show depends on `gtk_widget_get_visible` of the browser window. The compact CSS and a "floating" style class keep the button no taller than a title-bar icon. The class is removed again on docking.

Coordinates change meaning throughout. `pointerInWindow` turns the device position into window-relative values, and `click` and both grab handlers use it. That means `StatusWindow` now receives and presumably saves window-relative places. I still need to check how it persists and restores them, and whether places saved earlier as screen positions come back sensibly. I'll also grab with owner_events FALSE, so every press during a move reaches the browser window rather than the page or the floating button.

Tests should pin down several things. The accessible name must be right for each state, with and without cookies. The description must fall back to kClickHere. Idle must use its own icon and not frame 0. The widget from `widget()` must be the same object before, during and after a move. A floating window must land at origin plus place after the browser window moves, and must hide while the browser window is minimised.